Restoring a disk image or preallocated file writes every run of zeros out in full. That makes the restore slow and uses disk space the data does not need. Zero runs should be left as holes, and the restored file must still have the right length and content.

This file already decides which sections are all zeros. It uses allZero, a helper in its anonymous namespace that scans 4096-byte blocks with 8-byte word ORs, so a section holding data fails within its first nonzero block. It uses that to hash zero sections once. The restore writer now needs the same test so it can skip zero sections with a seek instead of writing them. I'd rather not copy the helper into a second file, so I'm moving it, unchanged, into a shared engine header that both files include. The hashing code here behaves as before.

Other pieces have to change as well. The file layer needs skip and setLength. The restore writer has to track the file length and truncate up when the last section was a hole. It also should not punch tiny holes. A test should pin allZero on an empty span, on lengths that are not a multiple of 8, and on a single nonzero final byte. It should also check that a restored file ending in zeros has its full length and correct hash.